When the upload state file cannot be written, a run keeps turning the message line red with the same "Could not write the upload state file" error after every step that finishes. This floods the message line and can bury errors that matter more. The failure should be reported once, when the run ends. The table should still show what the run concluded.

Today `record` calls `saveUploadState` every time a step reaches a status other than Running. `saveUploadState` reports a failed `m_state.save` straight to `m_s.message.error`, so a path that cannot be written produces one red message per step. `btnRetryFailedClick` also saves once more after `saveRfLog`, which adds another. I want saving to stay per step, because the file is what survives an unplug or a crash. Only the reporting should move. So `saveUploadState` returns a bool and remembers the failure in `m_stateUnsaved`, and a new `reportUnsavedState` clears the flag and reports it. That call goes in `exclusive`, after `co_await work()`, so every kind of run gets it, and it is skipped when closing. Moving the report there rather than into each handler keeps it to one place.

`std::exchange` resets the flag. If the message line is already red, for example from an RF log write failure, I keep that error and do not overwrite it. The final save in the retry handler goes away, since the per-step saves already cover it. To test it, I make a directory named Six.upstate so the write fails for any user, count the red colour changes on the message field, and expect exactly one. The final text should name the file, and `state.allOk()` should still hold.